The GUI manager's header is large and pulls in nearly every GUI subsystem, and scroller bookkeeping sits on the manager itself through FindScroller, RemoveScroller and GetScrollerCount. Scroller lookup, removal and counting should be reachable as a part of the manager so the manager's face stays small. Scripts and tests must keep behaving the same.

Today CScroller::OnEvent, on a tick where its parent is no longer in the GUI, asks m_manager->FindScroller(parent) whether it is still the registered scroller. If it is, it calls m_manager->RemoveScroller(parent). Otherwise it calls Detach, and in both cases it returns false. The manager is being slimmed so that GuiManager.h forward-declares its parts, including the scrollers part. The scroller map moves into that part, and AddScroller now goes through m_parts->scrollers.Set. The manager's FindScroller and RemoveScroller go away, so this code has to go through GetScrollers().Find and GetScrollers().Remove. Because the manager header only forward-declares that class, this file also needs to include GuiScrollers.h directly.

I keep the logic exactly as it is. I copy m_parent into a local before the call, since Remove may destroy this scroller. I still compare Find against this so that a replacement scroller on the same parent is not dropped by a stale one. The existing tests pin this down and should keep passing once they use GetScrollers(): a parent the library removes on its own leaves the count at zero after its next due tick, and scripts that remove the scroller or its parent in the middle of a step do not break it. The Lua removeScroller binding needs the same switch to GetScrollers().Remove.